Whenever the purchase table is read, on open, on a full refresh or after it is cleared, every entry is filed into the per-person grouping as it is indexed. That cost is paid even when nobody ever looks up one person's purchases. The grouping should instead be put together at the first per-person lookup after the table is read, and from then on follow the table's changes. Results must stay the same as now.

Today `Clear()` empties `m_ByPerson` and `m_PersonOf`, and the grouping then counts as current. Each `Note` after that unfiles and refiles the entry, and each `Forget` unfiles it. So while `ClearTable` empties the purchase table and the entries are indexed again, every entry is filed one at a time, probably through `Note` from the add path. `TryFind` gives up and asks for a rebuild when `m_PersonOf.size()` differs from the index size, or when an entry is gone or moved far or its record is now for someone else. I want an explicit built state instead. `Reset()` replaces `Clear()`: it empties both maps and marks the grouping unbuilt. `Note` and `Forget` do nothing while it is unbuilt. `TryFind` returns false while unbuilt, so the caller builds it. I assume the caller rebuilds on false, as it does now for a count mismatch, but that path still needs a look. `Build` resets and then marks itself built before filing, so notices that follow a lookup are tracked again. `ClearTable` has to call `Reset()`, and the header comments should say the grouping is built at the first lookup after a read.

Relying on the count check alone would not avoid the filing work, because `Note` would still file everything during the load. The edge cases are a notice that arrives before any lookup, which must be dropped safely, and a `Forget` for a code that was never filed. The existing test should keep passing through adding, inserting, moving a purchase to another person, deleting, another copy's refresh notices, a full table re-read and a reopen. It should also ask for the person who gained a purchase first, so that a lookup for the person who lost it cannot be what exposes the change.